A held bill remembers its member only by the card number as stored. If two cards are renumbered crosswise while the bill is held, so that the held card now belongs to a different member, recalling the bill and pressing F9 charges that other member. It can even draw the payment from their balance. The save should refuse any bill whose held card now sits on a row under another name or type, in the same words it uses for a deleted member. It should still accept the member held when only their phone or balance has changed.

Today the save looks up a held bill's member with findPosMemberAsStored. That function reads the row that stores exactly the held card and returns its figures when the member's type still exists. It never asks whether the row is still the same person. If 张三's card M001 becomes M009 and 李四's M002 becomes M001 while the bill waits, the lookup finds 李四 under M001. The bill is then booked to him and any amount tendered from the card comes off his 押金. The checkout test for a deleted member passes only because nothing at all stores M001 in that case.

The cause is that the card number alone identifies a held member, and the bill keeps nothing else. The till already shows the member's name when the bill is recalled, and Edit2 reads 张三. So I want the bill to carry the held name and type beside the card, and to accept the stored row only when both still match. I will keep the other figures (phone, balances) out of the comparison. A held member who topped up or changed phone since the hold is still that member, and refusing them would be wrong.

I considered keeping memberKey for held bills, but a card without a key is exactly how a held bill's member is told apart. Comparing name and type also covers a member deleted and their card handed to someone new. I will replace findPosMemberAsStored with findHeldMember, which takes the card, name and type together. Its out-parameter will change from `exists` to `typeGone`. That flag is true only when the same member is found but their type has vanished, so the caller can still give the card-not-found message for that case. Every other mismatch reads as the member being gone. To support this, CardRow needs to keep the row even when the type is missing, so the name and type can be compared. findPosMember must keep its behaviour through the new exists() and member() accessors. SaleBill gains memberName and memberType. Wherever a held bill is recalled and saved, those fields probably need filling and checking, and I still need to trace those callers.

There are several edge cases. The crosswise case must refuse with 会员卡“M001”已经不存在 and leave 李四's 200 untouched. A move to another type must refuse too. A phone or balance change must still sell. A trailing-blank card like "H6 " must be matched exactly, as before.

For the checkout test I will turn the single deleted-member test into a fixture, HeldMemberGoneCheckout. It adds 李四 as M002, holds a 79.2 bill for M001, applies the given SQL, then recalls the bill and pays with some amount from the card and some in cash. It asserts that Edit1 and Edit2 still show M001 and 张三. It then checks that the message appears, that 销售汇总, 销售管理 and 会员消费 stay empty, that the sum of 押金 is unchanged, and that the bill stays on screen. There are two cases: the deletion paid in cash, and the crosswise renumbering paid 79.2 entirely from the card. The second also checks that M001 still holds 200. The new suite needs its own instantiation over the engines. Both suites can share qm::test::engineParamName in place of the inline lambda.

The lower-level held-bills test gets three more cases: crosswise renumbering, a move to another type, and a phone-and-balance change that still sells. Its totals move accordingly. H8 ends at 490, and 销售汇总 reaches 4, though whether that count lines up exactly with the loop's other cases is something I will confirm when it runs.